The `watch list trend|checklist` command can only print tab-separated text to stdout. Users who want a watch list in a spreadsheet have to redirect the output and convert it by hand. Japanese Excel users also need a Shift_JIS/cp932 CSV file to open it directly. `dump` and `screen` are gaining `--format tsv|csv|csv-cp932|xlsx` and `--output FILE`, and `watch list` should accept the same two options so all table-producing commands behave alike. With no options, the output should stay TSV on stdout, so existing scripts keep working.

Today `listCommand` reads the watch list database, or falls back to `watchListFields()` when the file does not exist, and writes the header and each row straight to `std::cout` with tabs. A local `tsvField` helper replaces tabs, CR and LF with spaces. `cmdWatch` only takes the list branch when `args.size() == 2`, so any extra option falls through to the usage error. Nothing here knows about CSV or xlsx.

The shared command header now offers `TableOutput`, `takeTableOutput` and `emitTable`, and the dump and screen commands build an `exporting::ExportTable` and hand it to `emitTable`. I'll do the same instead of writing format logic locally. `listCommand` gains a `TableOutput` parameter and fills the table: `titles` come from `r.fields`, `sheetName` is `watchListTable(list)` so xlsx sheets get a meaningful name, and each row is built from `exporting::cellOf(v)`. Keeping typed cells rather than `display()` strings lets xlsx keep numbers numeric. The TSV field cleanup moves into `emitTable`'s TSV path, so `tsvField` goes away. That needs a look to confirm `emitTable` still flattens tabs and line breaks the same way.

In `cmdWatch` the arguments are `const`, so I copy them into a mutable `Args` before `takeTableOutput` strips the options. For `list`, the command is a usage error in three cases: `takeTableOutput` returns false (an unknown format, or csv/xlsx without a file), `bad` is set (an option without a value), or anything besides `list` and the list name remains. The list name is still resolved from `args[1]` before the options are taken, so `--format` placed before the list name is a usage error. That limitation is acceptable as long as the usage text shows the options after the name. The `add` and `remove` paths are unchanged.

Tests should pin down several cases. Plain `watch list trend` prints the same TSV as before. When the list file is missing, only the header is emitted. `--output x.csv` writes a CSV file, with the format inferred from the extension. `--format xlsx` without `--output` is a usage error, as is an unknown format. A stray extra argument still fails.